In a cross-cluster Cassandra restore with dead-node replacement, the source node of a mapping should leave the instance's node list only when it really was dead and got replaced. A map entry that points at a live source node must never cause that node to be dropped. The other dead nodes should still be replaced and removed. If the ring status cannot be read, no node should be removed. The job should then end complete with warnings, with a log message saying it is being marked pending because the replaced nodes could not be removed.

The existing cross-cluster tests cover the plain case. One node in a four-node source cluster is marked down, mapped onto another node, and restored with recover and replace-dead-node set. Afterwards only that node is gone from the instance's stored node list. I need to check the removal step after the restore. I suspect it decides what to drop from the cross-instance map alone, treating every mapped source as replaced. If so, a mapping such as node1 to node2 while node1 is up would quietly remove a healthy node from the instance.

The better signal is the cluster's own view of the ring. A node should only count as replaced if the ring says it was down and the replacement happened. The map only states what the user asked for. It does not say what Cassandra actually did. So the removal should be filtered by node liveness from the status request, not taken straight from the map. Trusting the map and adding a separate liveness check up front is the obvious alternative. It would still leave a gap, because a node that could not be replaced would still be removed.

That reliance on the ring brings in the second edge case: the status request can fail. Guessing either way is wrong there. Removing everything mapped repeats the first bug, and failing the whole phase throws away a restore whose data work probably succeeded. I want no node removed, the phase to end PHASE_COMPLETE_WITH_WARNINGS, and the job left pending so the cleanup can be finished later. The log line "Marking job pending as the replaced nodes could not be removed" should explain that to the operator. I still need to look at how the job runner marks a job pending and whether the existing warning path carries that state through.

For the live-node test, I take the four-node cluster and make node3 not running with status "Down". I map node3 to node4 and node1 to node2, and restore both source paths. The phase must not fail. The simulated cluster file must no longer contain node3 but must still contain node1. The stored node list must be node1, node2 and node4. That shows node1 stayed while node3 left.

For the unreadable-ring test, I use the same down node3 plus a SimFault with when "request", request "status" and action "fail". Only node3 is mapped to node4. I expect exactly one phase with status PHASE_COMPLETE_WITH_WARNINGS. The captured log must contain the pending message, and the stored node list must still hold all four nodes. Capturing the log needs CLogCapture, so the test file has to include the log writer header.

One thing to confirm is whether the status fault could fire before the restore proper. That would make the phase fail instead of warn. If it does, the ring read used for the removal decision has to be tolerant of this failure where earlier reads are not, or read at a point that can take the fault. I also need to make sure the liveness check uses the source node's address as the cluster file records it, since both tests look nodes up by address.